The defaults test file does not match the project's formatter output. Its include block is out of sorted order, and one path declaration in the temporary-file test is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and future edits don't pick up unrelated churn.

Two spots in this test file disagree with the formatter. In the include block, the gtest header comes before fcntl.h. Sorted alphabetically it belongs after fcntl.h and before sys/stat.h. In OpeningRemovesTemporaryFilesOfAKilledCommit, the declaration of left, built from StandardFile(), a new UUID string and the ".tmp" suffix, is split across two lines. The formatter joins it into one line, which suggests the configured column limit is wider than the old wrapping assumed. I'll take the formatter's output as it is rather than hand-tuning either spot, because hand edits would just be undone on the next format run.

The change is whitespace and ordering only. Reordering system headers doesn't change meaning here, and the path expression stays the same. Nothing else needs to change, and no new test is needed. The existing tests should build and pass as they did before.